The test binary replaces the global allocation operators so it can count allocations, but only some of the forms are replaced. Under a sanitizer that checks new/delete pairing, this can trigger mismatch reports. Every allocation and deallocation form should be consistently replaced so sanitized test runs stay clean.

The current replacement covers scalar operator new, which bumps tAllocations while tCounting is set, plus the unsized and sized scalar deletes, all on top of malloc and free. The array forms and the nothrow forms are left to the runtime. A sanitizer that tracks which allocator family a pointer came from can then see a library new paired with our free-based delete, or the reverse, and report a mismatch. The clean fix is to replace every form that pairs with the deletes already replaced. Array new and nothrow array new forward to their scalar counterparts. Nothrow new counts under tCounting like the throwing form and maps a zero size to 1, but returns malloc's result directly instead of throwing. All the remaining deletes (nothrow, array, sized array) just call free.

A test should confirm that array and nothrow allocations are also counted while tCounting is on, and that a sanitized run produces no pairing reports. I am handling the TSan reports from the uninstrumented sound-server client library separately, through a suppressions hook in the music test, not here.